The patient record PDF test carries its own small helpers for running pdfinfo and pdftotext and reading one page's text back. The new prescription window also prints, and its tests will want to check its PDF output the same way. Copying the helpers into a second test file would let the two versions drift apart. The page-text and document-info readers should live in one place that any test can use, and the patient record test should keep checking exactly what it checks today.

Today the patient record PDF test defines two helpers in an anonymous namespace. `ejecutar` starts a QProcess with the given program and arguments and waits up to 30000 ms. It returns an empty string if the wait fails or the exit code is nonzero, and otherwise returns stdout decoded as UTF-8. `pagina` calls pdftotext with `-layout` and `-f n -l n` on the file, writes to stdout, and replaces runs of spaces and tabs with a single space, so the `contains` checks don't depend on column widths. The test also calls `ejecutar("pdfinfo", {pdf})` directly to check the page count and the A4 page size.

The prescription window now has a real window, opened from both the main window and the patient window, and it has its own test suite. Sooner or later those tests will print a prescription and want to read its text back. The helpers are private to this one file. I could copy them, but then the timeout, the blank-squeezing regex and the layout flag could diverge between suites. A page that passes in one test and fails in another for that reason would be confusing. So I am moving them into the shared test support area, as `testsupport::paginaPdf` and `testsupport::infoPdf` in `support/Pdf.h`. The names follow the Spanish naming already used in the support headers. A generic "run a process" helper would be the wrong thing to export. Callers want a PDF's info or a page's text, and keeping the pdftotext and pdfinfo arguments inside the helpers means every suite reads pages the same way.

In this file, the two `using` declarations keep the call sites short. Every `pagina(...)` call becomes `paginaPdf(...)` and the pdfinfo call becomes `infoPdf(pdf)`. That covers the first page, the loop over text pages up to `paginas - 2`, and the haematology and chemistry pages at `paginas - 1` and `paginas`. The QProcess include goes away because this file no longer starts processes. QRegularExpression stays, because the info checks still match "Pages:" and "Page size:" with regexes. The shared implementation has to keep the current behaviour: the same 30 s wait, an empty result on failure, UTF-8 decoding, and blanks collapsed only in the page text, not in the info output. The info regex relies on `\s+` and a trailing newline, and I don't want that text changed.

For edge cases: if pdftotext or pdfinfo is missing, or fails, the helpers still give an empty string. The info assertions then fail with the empty text as their message, which is the same as now. Page numbers are passed through as strings, exactly as before.

The test for this step is the existing one, left as it is. The same assertions on page count, A4 size, the date line, the vaccine lines, and the split between haematology and chemistry pages have to pass through the shared helpers. Anything that needs printed output checked, such as the prescription window, probably still needs a look so it can start using these helpers.